The installed program has no way to run its checks on a schedule. A user who installs into a prefix gets the GUI and its shared data, but nothing that runs the checks by itself each day. We want the install to also deliver the command-line tool and a systemd user timer with its service, which runs the check over everything daily. The service has to start the tool from wherever this install put it, not from a fixed path.

The install test in ProgramRun currently installs into a temporary prefix, lists the files under it, and expects the GUI binary, the share/quorvia data, help, metainfo and icons. It does not expect a command-line binary or any systemd units, so it cannot guard the scheduled check we now want to ship. I am widening the list to include bin/quorvia-cli and lib/systemd/user/quorvia-check.timer, next to the existing entries.

What matters most is that the service's ExecStart points at the binary that was really installed. A hard-coded /usr/bin path would break every non-default prefix, including the temporary one this test uses. So the build probably has to configure the .service file at install time, filling in the install prefix's bin directory, while the timer can stay a static file. Both still need install rules in the build files, plus the CLI target itself if it does not exist yet. I am leaving that side to check as I write it.

The test should read the installed service file and assert that it contains a line starting with ExecStart= followed by the absolute path prefix.filePath("bin/quorvia-cli") and " check --all". The newline on each side makes it a whole-line match, not a substring of a comment. If the file fails to open, ASSERT_TRUE stops the test early. On failure the file's text is printed, so a wrong substitution is easy to see.